Today the drill window can only be answered with the mouse. There is no way to type the answer and no keyboard shortcuts for the choices. The sentence is never read aloud. Nothing the learner picks survives a restart: the English font and both font sizes go back to their defaults every time the program opens.

I want four things. The drill should be usable from the keyboard. There should be an optional mode where the learner types the sentence. Spoken playback of the scored sentence should be available at a normal or a slow rate. Font, sizes and these study choices should be remembered between runs. Typed answers must be logged as typed, so the history reflects how each answer was given.

The main window is built entirely around clicking. In FormCreate the recorder's typingMode is set to a lambda that always returns false, and the comment says every answer is clicked in this window. The font choice in BitBtn4Click copies FontDialog1.font onto Label2 and each answer button, and nothing more. setJapaneseSize and setEnglishSize change only what is on screen or in englishFontSize, which FormCreate resets to 16. So every preference is lost at exit, and the history can never show a typed answer because none can be given.

The window needs new menu entries: answer-by-typing, speak, a speech-rate submenu with slow and normal, and speak again. It also needs a line edit for the typed part, and these have to be bound to the UI members in the constructor. I'll wire their onClick handlers in wireEvents next to the existing ones. Study1 also gets a handler, because I want to ask the speech layer whether it works only when that menu opens. Asking at start-up would pay the cost of loading the engine on every launch. When speech is unavailable, the speech items are disabled and the reason goes into their hint. The keyboard handling is a separate concern, so I'll create a DrillKeys object in the constructor after wireEvents. Its member goes last in the class so that it is destroyed first, while the controls it talks to still exist.

For typing mode, the recorder should no longer get a constant. Its typingMode lambda will ask session->typedAnswer(), so a typed answer is logged as typed and a clicked one is not. I still need to check that DrillSession keeps that flag per answer. The menu toggle only saves the setting. The question already shown keeps the way it is answered, and typing starts with the next one. Switching mid-question would strand an answer that is half built from buttons.

For persistence I'll use the platform Settings store with named keys, rather than writing the values to a file myself. BitBtn4Click's button loop moves into setEnglishFont, so restoring a saved font at start-up uses the same path as choosing one. Choosing a font also stores it and removes any saved English size, because the font carries its own size and an older size choice should give way to it. setJapaneseSize and setEnglishSize each save their value. loadSettings runs at the end of FormCreate, after the default of 16, so stored values win. It applies the font first and any stored size after it. It writes Label1's size and englishFontSize directly instead of going through the setters, which would just save the same values back.

The edge cases I need to handle are these. On a first run nothing is stored, so the font name comes back empty and the sizes are absent, and the current defaults must stay. Typing mode and speech default to off, and the rate defaults to normal. Slow and normal must stay mutually exclusive, so each click handler checks its own item and unchecks the other. Speak-again has to do nothing before a sentence has been scored.

The tests should drive the real window. A drill done by keys should produce the same log as the same drill done by clicks. The question-count box should keep its digits and Enter until START takes the focus away. Typed answers should be logged as typed, and text that CP932 cannot hold should be refused. The sentence should be spoken only once the answer is scored. I would also like a test that a chosen size and font come back after a restart, and that picking a font drops a stored size.